Loading a base palette or shade rows from a file only fails when the file is too short. A file that is too long is read silently, and the extra bytes are ignored. That hides corrupt or mismatched data. Any size other than exactly the expected count of triples or 256-byte rows should be fatal. The fatal message should report the size found and the size expected.

Today `load_rows` works out the clamp first. It sizes its buffer as `skip + rows` rows and calls `load_file`. It reports "File %s is too short" only when that read fails, so a file with trailing bytes loads without complaint. There is a second problem: the buffer size depends on the clamp. So whether a file counts as "short" depends on `first`, not on the file itself. I want the size check to depend only on `rows * row_bytes`. So I read into a buffer of exactly that size with `load_file_exact` before clamping. Then I copy the clamped slice from `skip`. A non-positive `rows` returns early, because there is nothing to check or allocate. A file for a range that clamps away entirely is still checked, which seems right. The headers for `load_base_palette` and `load_shade_row` now say that any other size is fatal.

The test should cover a short palette, a long palette, and a short shade-row file. Each must exit with code 10. The message pattern should match "<name> is N bytes, expected", which is probably the wording `load_file_exact` reports. The check needs to hold for both loaders, since they share `load_rows`.